On the serial links, the benchmarks compare the program's time only with the theoretical wire floor. The line's own turnaround (the pseudo-terminal both ways and the emulator's timing) is part of the gap to the 1.02 goal, but nothing measures it. This makes it impossible to tell how much of the overhead is the program's. I want a measured bare-line baseline per link that the tables can compare against.

Right now each benchmark's Run computes a floor from ExchangeFloor (bytes at 10 bits each way, plus the reply delay) and reports time / floor. On a pseudo-terminal with the emulator behind it, every exchange also pays a turnaround that no client can avoid, so the ratio overstates the program's cost. Lowering the wire floor by a guessed constant would hide the problem. I would rather measure the turnaround. A raw client opens the emulator's PtyPath, puts the line in raw mode at the link's baud, and repeats a 36-byte order-5 request and reply 16 times inside Repeat. It returns the median seconds per exchange. The emulator runs as a scope version so that order 5 answers with a measurement frame. The helper uses its own work dir and emulator, and it tears both down before the program's emulator starts.

It works only on serial links, so it requires Serial(), and TCP shows "-". Reads loop under a poll timeout, because a reply can arrive in pieces. Each bench gains a "time / bare line" column that divides by exchanges × bare. In the transfer bench the pauses are added to that divisor. The printed legend is updated in both benches.